The settings window needs its controls bound to real widgets the same way the main window's controls are. Today every user action (typing, choosing, ticking, pressing) goes through the session as an input event of the measuring point. For a form like settings, that starts a calculation it should not start. Each control on such a form should just change and run its own rule.

Right now the user-action helpers such as changeText and pressButton take a Session& that they never use. The form binding, though, is built around a Session: it reads the registry and the table captions from s.in, and its actions call the session-level event functions. clickCheckBox and chooseItem exist only in session form. I'll add overloads without the Session: changeText checks readOnly and enabled, pressButton checks enabled and onClick, chooseItem sets the index and fires onChange, and clickCheckBox toggles and fires onClick. The Session versions of changeText and pressButton will forward to these. I'll leave the Session versions of chooseItem and clickCheckBox alone, since they probably trigger input events.

Putting overloads next to the existing functions keeps both paths in one place, and the binding can then choose between them through an actions interface instead of branching everywhere. A disabled control has to be a no-op in every new helper. A test should confirm that clickCheckBox toggles state and fires onClick, that a disabled Choice keeps its index, and that a read-only Edit keeps its text.